The trail pass sometimes draws nothing: its copy-mask sampler is a plain 2D texture while the history sampler is an array, so if both samplers are left on unit 0 the draw fails. Make the trail pass draw whatever units its samplers sit on.

Today CopyMask::draw renders into a 2D RGBA8 render target and binds its framebuffer through drawState. The trail program therefore mixes a 2D sampler for the mask with an array sampler for history. GL rejects a draw when samplers of different types point at the same unit. So a caller that leaves both samplers on unit 0 gets no output, for example when cull is off. I could insist that every caller set the units. It is sturdier to make the mask a one-layer texture array, so every sampler in the program has the same type.

I'll hold the mask in a layered frame store, ensure one GL_RGBA8 layer, bail when texture() is 0, and bind layer 0 for rendering. The mask sampler in the trail shader probably has to become a sampler2DArray. Each bind site has to use GL_TEXTURE_2D_ARRAY: Cloneweave::drawTrail, EffectPasses and the culling test. I still need to check that the store's filtering and wrap match the old GL_NEAREST and GL_CLAMP_TO_EDGE, and that bindLayer sets the viewport to tilesWide by tilesHigh. A test should show that culling gives the same pixels as before, and that drawing with both samplers on unit 0 still produces output.